Results are stored with no record of whether the detector's daily check passed that day. When workers measure without a passed check, nothing kept with the result says so. We want each result to carry what was known of that day's check. It should be readable afterwards, and stores that keep no checks must go on working.

The storage interface in this header can store a row with its counts and read the counts back by ID. It has nothing about the detector's daily check. The measurement sequence is going to ask the worker about a missing or failed check and keep a ResultCheck. Storage therefore needs a way to accept that check and hand it back. I'm adding a virtual Store overload that takes an optional ResultCheck. By default it ignores the check and forwards to the existing counts overload. I'm also adding CheckOf, which by default returns an empty inner optional. That way other storages probably keep compiling and simply drop checks. The result is a nested optional so that "no check kept" and "could not read" stay distinct.

ResultStore overrides both. Its old counts overload forwards with nullopt. CheckOf is keyed on the row's ID and its measurement time, and it treats a missing table in older files as having no check. Tests should cover three things: the default drops the check, a stored check reads back through ResultStore, and a store without a check yields an empty inner optional.